Windows check whether a command can go out before they show it as sent, but they do it in different ways. Some build the wire line themselves and test its length, some also test the connection, and some go through a separate helper. The answer to "would the session actually send this, and if not, why" should come from the session itself. That way every window applies the same rules as the code that really sends the line.

Today the session exposes only isConnected(), and sendCommand drops any line that breaks the TOC limit without saying so. So each window rebuilds the wire line to predict that outcome. frmAimIM goes through CommandCheck::check with a TocCommand line. frmAimPrefs::setProfile calls TocCommand::fits and then isConnected(). The chat window and the away-reply path in ConversationRouter test only fits. This duplicates how commands are formatted, and it can drift from what sendCommand really does. I want the session to answer with a three-way verdict: Sendable, TooLong, or NotSignedOn. Windows will then no longer need toccommands.h or commandcheck.h.

I'll add one check method per command a window guards, taking the same arguments as the matching send call. This is better than one generic check(line), because callers should not build wire lines at all. A private check(line) does the shared work. It tests length first, so an overlong line reports TooLong even while disconnected, because it can never be delivered.

Callers need to be adapted. frmAimIM::refused should take a verdict instead of a line. The chat window and the auto-reply path keep reacting only to TooLong. Whether CommandCheck still has other users needs a look.

Tests should pin these cases:
- An overlong line is TooLong both when connected and when disconnected.
- A fitting line is NotSignedOn while disconnected and Sendable once connected.
- Each check method formats its line exactly as its send counterpart does.